Every section computes its results by first building the full recorded terms in checked FiniteOrNan arithmetic, even when only the results are wanted. We want the plain results path to be faster. It must still give the same numbers as the recorded terms. Each formula should stay written once.

Right now this two-limb section's terms calls two_limb::terms(numbers, 2.0), and calculate just takes terms(numbers).results(). So every calculation forms and stores each intermediate through SectionTerms, in FiniteOrNan. The other sections are being moved to a single formula lambda that is generic over a recorder and takes its Number type from it. formSteelArea is templated the same way. I'm bringing this file into that pattern. kFormula forwards to two_limb::formula with the factor 2.0 and the caller's recorder. terms then goes through checkedTerms and calculate through fastResults. The 2.0 factor must stay, since this section has two outer hoop legs along c. The sibling section keeps 1.0.

A second hand-written fast formula would drift from the recorded one, so I'm not writing one. two_limb::formula still needs to exist in the shared header with that signature, and that needs a check. A test should show that fastResults agrees with checkedTerms(...).results() on ordinary inputs. It should also cover non-finite and NaN inputs, because the fast number type may handle them differently.